The memory dialogs, and the memory grid and grid model they work with, follow naming habits that differ from the rest of the code. Data members end in a trailing underscore, and private or protected helpers such as refuse, padAddress and applyRowsRule start lower-case. Capitalised helpers like RebuildMemoryGrid, HexPad and FillMemoryBlock sit right next to them. I want these classes brought in line with the project's member-prefix and capitalised-helper conventions, so the code reads consistently. Behaviour, public accessors, click handlers, the refused signal and widget object names must stay exactly as they are.

Right now MemoryDialog holds two references, m_ for the MachineState and grid_ for the MemoryGrid. It has a protected helper, refuse(), that beeps and emits the refused signal. MemoryColumnsDialog, FillMemoryDialog and CopyMemoryDialog each keep their widget pointers in members with a trailing underscore, such as lstCols_, txtAddCol_, btnOk_, txtStAdd_ and btnCopy_. MemoryColumnsDialog also has two private helpers, padAddress() and applyRowsRule(). All of this sits beside calls to capitalised functions like RebuildMemoryGrid, FillMemoryBlock, CopyMemoryBlock, HexPad and LeadingDecimal, so a single function body mixes two styles. The grid and its model have the same pattern: model_, entry_, rebuilding_, entryCol_, applyLayout and hideEntryBox in the grid, and rows_, pairs_, start_ and cache_ in the model.

The need is consistency, not a defect. I'll move members to an m_ prefix and capitalise the non-Qt helpers. The machine-state reference becomes plain `m`, which keeps the many MachineState accesses short: m.MemRowCount, m.MemColCount, m.MemColAddress and m.MemGridDirty. The grid reference becomes m_grid, the widgets become m_lstCols, m_txtAddCol and so on, and the helpers become Refuse, PadAddress and ApplyRowsRule. The grid and model get the same treatment (m_model, m_entry, m_host, m_rows, m_cache, ApplyLayout, PlaceEntry, HideEntryBox), so the three classes match each other.

Several names deliberately stay as they are. The public accessors lstCols(), txtAddCol(), btnOk(), txtStAdd(), btnCopy() and the rest keep their names, as do the btnAddCol_Click-style handlers. Other code and tests probably call them, and renaming them would spread this change well beyond the memory classes. The setObjectName strings ("dlgMemCols", "lstCols", "txtAddCol", "btnFill", "txtEntry", "grdMem") don't change either, since lookups by object name likely depend on them. The refused signal stays lower-case. Qt overrides such as showEvent and eventFilter must keep their names. Refuse and refused now differ only by case, which is legal and reads clearly enough: one is the action, the other is the notification.

One catch is that the MemoryDialog constructor parameter is called `m`, which would clash with a member named `m` in the initialiser list. I'll rename that parameter to `machine`, and do the same in the MemoryGrid and MemoryGridModel constructors. The derived dialog constructors still take a parameter named `m` and forward it to the base. Inside their bodies that parameter shadows the member, but both name the same MachineState, and none of those constructor bodies reads it anyway, so nothing changes.

The header has to change together with the source: member declarations, the protected Refuse, the private PadAddress and ApplyRowsRule, and the accessor bodies that return the renamed members. Any other file that reached into these members or helpers would need a look as well. Because the helpers were protected or private, probably nothing outside the class hierarchy used them.

Tests should confirm that behaviour is identical. Each accessor should still return the widget with the expected object name. Adding a duplicate or non-hex column should still be refused with the refused signal. Removing with nothing selected should still be refused. On OK, the row rule should keep values above 0 and below 1024 and fall back to MemRowCount otherwise; the machine's column list and MemGridDirty should be updated, and the grid rebuilt. Fill and Copy should still refuse invalid input and rebuild the grid on success. The existing suites should pass without edits.